Reading an image's facts before decoding costs more than it should at start-up. Every asset is checked for HDR whatever its type, and PNGs are opened a second time. With start-up now measured against a bare SFML program that loads the same assets, this extra file work should go, while every file's reported facts stay the same.

Today readImageFacts opens the file as a stream, rewinds it, and runs stbi_is_hdr_from_callbacks over it for every file. It then rewinds again and reads the 8-byte signature. For a PNG it calls readPngChunks with the path, so that function opens its own ifstream and seeks to offset 8. That means a second open of a file we already hold. I will pass our stream to readPngChunks instead. It will clear the stream's state and then seek to 8, so a short read of the signature cannot leave it failed. readJpegScans still takes the path for now, and it probably deserves the same treatment later.

The HDR probe only matters for Radiance files, which begin with "#?". So I will run it only when the signature starts with '#' and '?'. I clear and rewind first, because stb reads from the start through our callbacks. I keep stb as the judge rather than trusting two bytes alone. Files shorter than 8 bytes leave only the unread bytes of the signature zeroed, so a branch can still match on the bytes that were read. Tests should pin three things. An HDR file still reports workingBytesPerPixel of 16. A PNG reports the same bit depth and data as before. A PNG or JPEG is never taken for HDR.